The fetch code carries its own registrableDomain function. It only forwards to the shared site-name rule, yet it is declared in the header and tested there as if it were a separate rule. The same kind of duplication shows up elsewhere, with helpers that exist twice or serve no purpose. The aim is one rule for deciding which hosts count as the same site, used everywhere, so redirect checks and material domains cannot drift apart.

Right now registrableDomain in this file does nothing but call SiteNames::registrableDomain. Its comment says it follows the same rule as the material's domains. XMLHttpGET uses it twice in the allowRedirect lambda: once to capture the starting host's domain, and once per redirect target. A redirect is allowed only when the target's registrable domain matches the captured one, and a verification address is recorded first and refused. The wrapper adds nothing, but it is declared in the header with its own Public Suffix List comment. That makes it look like a second rule someone could change independently. I'll call SiteNames::registrableDomain directly in both places and drop the wrapper along with its header declaration.

The lambda's behaviour doesn't change. The domain is still captured from address.host(), and the comparison and verification handling stay the same. The QRegularExpression include here looks unused, so I'll remove it and check that the build still compiles. The existing test table covers IP addresses, "::1" and a mixed-case "M.Baidu.COM" mapping to "baidu.com". It needs to call SiteNames::registrableDomain and include base/SiteNames.h, and it should keep those cases so the shared rule stays pinned. The redirect test should still prove that redirects are followed only within the registrable domain.